Several test files are not laid out the way the project's automatic C++ formatter wants. Examples include the attributed-string UTF-16 tests, the Markdown tests, the plain-text import tests and the mind-map node tests. They contain over-long lines, adjacent string literals joined on one line, hand-aligned table columns and multi-line calls that the formatter would wrap differently. As a result, running the formatter over the tree produces noise in unrelated work. These files should match the formatter's output exactly. No test's meaning, inputs or expected values should change.

The tests in this file are correct, but their layout drifts from what the formatter produces. Adjacent narrow string literals like "a\xC0\xAF" "b" sit on one line. They are split on purpose, so that a hex escape does not swallow the following letter as another hex digit. The formatter puts each literal of such a concatenation on its own line, so I expect those to break apart. The loop in LongAlternatingRunsStayExact runs past the column limit, so its body moves to the next line. The case table in LengthCountsUnitsAndEachInvalidByteAsOne gets its columns padded so the rows line up.

The safe approach is to apply the formatter's output rather than hand-edit or add exemptions. I have to be careful about one thing. Splitting a concatenation across lines must keep the literal boundaries exactly where they are. Merging "\xFF" "b" into one literal would turn it into a different byte sequence, because \xFF followed by b would be read as a longer hex escape and no longer mean 0xFF followed by 'b'. So each piece stays a separate literal, and only whitespace changes. The same applies to the u16string and std::string constructions: their contents stay untouched.

The other test files get the same treatment in the same pass. That covers the Markdown observer lambda and run vectors, the plain-text import and encoding parameter lists, and the mind-map node validated-text table. Trailing comments there get realigned and wrapped concatenations split. The check afterwards is simple. Re-running the formatter should report no changes. The full test suite should still pass with the same test names and the same expected strings, since no semantics should move. Any test failure would point to a literal boundary that shifted while reflowing.